The exact analysis shows how often each first action is taken across all layouts, but it does not show the player's starting strategy. I want a strategy grid, with rows for the starting hand and columns for the dealer's up card. For each cell and each first action, it should record how many layouts offered that action, how many took it, and the total value of the action's best candidate. The figures must match the decision table's own first decision. They must also survive checkpoints and merging between machines, so a split or resumed run gives the same grid.

Right now `TWalker::Play` scores a layout's first decision point. It collects `v.Offers` and their `v.Compared` values, records `BestResult`, and then only updates the global totals in `TExactSums`: Classes, Layouts, Weight and the per-action `FirstAction` counts. Nothing records which hand met which dealer card, or how good each alternative was. Per-class results are accumulated in `m_class`, and the class player moves them into the run's sums with `Take`. `Take` already avoids clearing the whole return table by using a bitmask of touched cells.

The per-action values come straight from what is already on hand at that point. `first.Player` and `v.Here.Kind` give the row through `StrategyRowOf`, and `first.Dealer` gives the column through `StrategyColumnOf`. Several offers can map to the same `TFirstAction`, so for each action I keep the maximum over its offers. I round each value to ten-thousandths with `llround(v.Compared[i] * 10000)` before comparing, so the stored sum is an integer and formats exactly as the table lists its candidates. For every action that has an offer, I add `members` to Offered and `members` times the value to ValueSum. Taken goes to `FirstActionOf(outcome.FirstAction)`, or to `faNone` when no first action was taken.

The grid is large, so a 64-bit mask like the return cells won't do. Instead the walker keeps a vector of touched flat indexes, and `Take` adds and clears exactly those tallies. The same tally can be touched twice, once as offered and once as taken. A repeated index is harmless: the first visit moves the tally and zeroes it, and the second adds zero. The suit-sensitive path replays the layout once per suit permutation into the same `m_class` before a single `Take`. So the list has to be cleared once per class, next to `ForgetSuitSensitivity`, and not on every `Play` call. Otherwise tallies from earlier permutations would be left behind in `m_class`.

Outside this file, `TExactSums` gains a `Strategy` member and `operator+=` gains a line for it. The text form appends the grid after " |", and `FromText` splits on that marker. The first-outcome enums move to a shared header so the strategy code can use them. The checkpoint code that kept an in-memory copy of every recorded batch probably needs a second look now that each batch carries a whole grid. The `TFinalOutcome` and `TFirstAction` definitions move out of the sums header, so their users should still compile through the new include.

A test should play random layouts through `PlayLayout` and, in parallel, through the interactive table with the same cards. It should check several things. The first action taken matches the chosen candidate's code. Exactly one Taken is recorded in the layout's row and column. The bet tally has Offered of 1, and its ValueSum formats to the same text as the table's bet slot. Every other candidate's value is at most its action's stored best, and that best appears among the candidates. Dealing out cards keeps the run fast. A round trip through the sums' text would also confirm that the grid survives checkpoints.